Whitespace classification is duplicated: the Fluka piece parser and the text scanner each keep their own private copy of the same stream-whitespace predicate, and each skips leading space by hand. That invites drift. Both should classify and skip whitespace exactly as a stream does, from one definition.

This file has an anonymous-namespace IsSpace accepting space, newline, tab, carriage return, vertical tab and form feed. NextSpace uses it to find the end of a token. ParseFlukaPiece uses it in a hand-written loop to skip leading blanks before each field of a piece. The scanner file carries an identical IsSpace for SkipWhiteSpace, ExtractPlainRun and SkipLeadingSpace. I want one shared IsStreamSpace predicate and a SkipStreamSpace(text, from) helper that returns the first non-space index at or after from, or the size. Both files then call these. The exact declaration site, probably a shared header, still needs checking. The character set must stay the same six characters, or Fluka tokenisation shifts.

In ParseFlukaPiece the skip loop becomes a single assignment. The following `at == text.size()` check must still see the size when only blanks remain. Tests should cover all-blank input, mixed tabs, \v and \f between fields, and trailing whitespace setting m_StopAt to the text length.